The simulated Halcyon service answers 404 to the event pixel endpoint, and it has no postback endpoints. So tests cannot check what the client sends as event pixels or postbacks, and a postback always looks like a failure. I want the pixel endpoint and named postback endpoints to answer 200 by default. Tests also need a way to read back each pixel or postback that arrived, with its query fields in order and its JSON body. This is needed to test postback delivery, including delivery after the process is killed.

Today `HalcyonService::answer` matches the device, reward validation and reward report paths and returns 404 for everything else. That includes `kEventPath`, so the client's event tracking and any postback go nowhere. A test can fetch the raw `RecordedRequest`s through `requestsTo`. It then has to decode the query and body itself each time, and the header comment keeps that wire reading inside the simulator. A kill-and-restart test for postbacks needs the postback to succeed and needs a count of how often each one arrived.

I will add a `kPostbackBasePath` prefix with `postbackPath` and `postbackUrl(name)` helpers. The default answer becomes `Answer::ok()` when the path equals `kEventPath` or starts with the postback prefix. The check sits after the scripted and API cases, so scripted answers per path still come first. The ad server keeps answering 404.

For reading, `pixelsTo(path)` wraps each recorded request in a `HalcyonPixel`. It holds the request, its query parsed in order through `parseQueryFields`, where an absent query counts as empty, and its body from `jsonBody`. Keeping the fields in order as a list, not a map, matters because a field can repeat. `count` exposes that, and `field` gives the first value. `eventPixels` and `postbacksTo` are thin wrappers around it. Tests should pin down that a postback to a named path is recorded, that it is answered 200, and that a repeated query field is counted correctly.